The recorder keeps its own enum for a programme's start mode and turns the schedule file's "T"/"M" text into it, while the schedule side has its own notion of start mode. Recording should use the schedule's start mode directly, so there is one definition and no second place doing the text mapping.

Right now the recorder header declares RecordStart with Timed, Relay and Other, and CuedProgramme builds it from fields.RecordStart via RecordStartOf. That helper maps "T" to Timed, "M" to Relay, and anything else to Other. The schedule fields apparently now carry a typed ScheduleStart, which has Manual, Timed and Blank. So the recorder's copy only repeats that parsing. I'll include schedule/ScheduleRecord.h, drop RecordStart, and make RecordProgramme::start a ScheduleStart that defaults to Blank. I'll keep the comment explaining that anything other than T or M waits for a press of Record. I'm not keeping an adapter enum, because it would bring back the duplicate mapping.

Relay maps to Manual and Other maps to Blank. ArmRecorder then sets RelayRecordArmed on ScheduleStart::Manual, and the clock tests switch to Timed and Manual. One thing still needs a check: whether some other code compares start against Other and expects it to also cover unrecognised text. Blank probably covers that. The tests should pin down three things. A Manual armed recording stops when the Record input drops. Timed or Blank armed recordings ignore the Record input even when a Manual programme is cued next. The clock never arms a Manual cue.